The test helper that builds weapon files only lays out each kind's tail as rows of running fill values. Nothing in it can carry chosen row values, shot sprite records or particle records. The weapons are moving from one generic class to a class per kind, and those classes will read the whole tail, including the sprite records and, for some kinds, particle records. Tests need to build records with specific row contents and real sprite and particle bytes in the right places. Files built without any of these must come out exactly as they do today.

Today WriteTail walks the kind's letter string in kTailLayout. S writes the speed row and C the four chances. R writes five u32 values from a running fill counter. H and h write five u16 fill values, and H adds 2 zero bytes. B writes one fill byte and 3 zeros. Every value is synthetic, and the tail ends after its last row. A per-kind class that reads its shot sprite records, or particles for the heavier kinds, would find nothing there to read.

I'll extend the layout strings rather than write per-kind code, since the table already records each kind's order. Every kind gets a trailing 's' for its sprite records. Kinds 3, 8, 10 and 11 also get a 'p' after it for particle records. I write those bytes verbatim from the description and add no count or length prefix. I still need to check that the reader takes the number of records from the kind and not from the file.

For the other rows, one index runs across R, H, h and B in layout order. If the description gives a row at that index, it is used. Otherwise five fill values are drawn as before. H and h cast to u16, and B takes only the first value of its row. A B row that falls back draws a single fill value, as now, so fill advances only on fallback rows. With no rows, sprites or particles given, the output is byte-for-byte what it was, and the existing writer tests, such as the half-word padding one, should keep passing. Tests should pin that unchanged output, given rows landing in their slots with fallbacks continuing after them, and sprite bytes following the rows. They should also check that particle bytes follow the sprites only for the four kinds, and that record sizes grow to match.